The zarvik tool's command line is hard to use and hard to script around. There is no `--help` or `--version`, and wrong usage only dumps a generic usage block to standard error, without saying what was wrong. `inspect` has no machine-readable output either. I want several things. Help should go to standard output and exit with success, both overall and per command, however it is asked for. Mistakes should get one precise line on standard error pointing at the right help. `inspect --json` should print a JSON document that agrees with the text listing, so other tools can consume asset listings reliably.

Right now the tool's `usage()` writes a fixed block of lines through `Error{}` for every command. It goes to standard error no matter how the user got there, so asking for help and making a mistake look the same. The test helper `runExecutable` sends both streams to /dev/null and returns only the exit status. The existing tests can therefore check that a run succeeded or failed, but never what it said. Before I can test any wording, the helpers need to capture output. So `runShell` becomes the one place that interprets `system`'s status. `runExecutableOutput` redirects stdout and stderr to temporary files and reads them back into an `Output` with status, out and err. `runExecutable` stays as a thin wrapper around it, so the older tests keep working.

On the tool side, a hand-written usage block can't give per-command help without copying the text. So I'm describing each command once, in a table of name, synopsis, summary, options and entry point. Overall help is built from the summaries, and `zarvik import --help` is built from the synopsis and options. The alternative, a per-command usage function scattered through each command's parser, would drift from the overview. Wrong usage follows a single format: "zarvik[ cmd]: what was wrong; see zarvik[ cmd] --help". Missing arguments, unknown options and extra positional arguments each get a distinct, specific message.

A few edge cases need deciding. Help must win over other errors, so `import a.gltf b.zvk --tile-size 0 --help` prints import help and exits with success instead of rejecting the tile size. `help frob` and `frob x` both report an unknown command. An unknown option before any command is reported as an option, not as a command. An empty command line says that a COMMAND is expected. Every wrong-usage case has to leave stdout empty and return the Usage status, separate from Failure.

For `inspect --json`, I'm replacing the record summaries with something that returns both the text line and an ordered JSON object of decoded header fields. This way the two outputs can't come apart: the JSON's "summary" is exactly the text that follows "chunk i MAGIC, size bytes:" in the listing. Fields are decoded per record, such as chunkCount and maxChunkSize for the header, vertexCount and attribute name, format and arraySize for meshes, and feature names for pipelines. `ordered_json` keeps the keys in a readable order. Failures such as a missing file should look exactly as they do in text mode: Failure status, empty stdout, and the "zarvik: PATH: " prefix on stderr.

The tests need to pin all of this down. For help, from `--help`, `-h` and `help`, check success, stdout starting with "usage: zarvik COMMAND", the inspect, sample, play and import commands listed, and empty stderr. For command help, check the import usage line and the presence of the `--tile-border` option. For `--version`, check that it prints "zarvik " followed by ZARVIK_VERSION. For wrong usage, check each message exactly, with the Usage status and empty stdout. For JSON, rebuild every chunk line of the text listing from the JSON chunk entries with fmt, and check indices, padded sizes and a few decoded fields against the sample asset. Also feed the output to python3's json module, so it is validated by a parser other than nlohmann's own.

I'm adding a fmt include to the test for that line rebuilding. The main entry, the command table and the inspect listing all change together. The other commands' parsers probably need a look so their unknown-option messages follow the same format.